Sending a file over a TLS connection reads the file in chunks of only one TLS record (16 KiB), so large downloads make many small positioned reads. Each copy also zero-fills its buffer before reading into it. File copies over TLS should read the file in larger pieces without paying for that zeroing. The size that parts are joined up to must stay one TLS record.

Today copyFile sizes its buffer with m_copy.resize(kCopyBytes) on a std::vector<char>. That value-initialises every byte, even though readAllAt overwrites them at once. When the copy finishes, swapping with an empty vector releases the buffer, so an idle persistent connection holds nothing. kCopyBytes does double duty. It is the copy chunk, and it is also what another file uses as kJoinBytes for joining parts up to one TLS record. So I cannot simply make the copy buffer bigger without also changing the join size.

I will split the constant. kRecordBytes keeps the 16 KiB record size, and the join code moves to it. kCopyBytes becomes four records, so each file read covers four records. I change m_copy to a std::unique_ptr<char[]> made with make_unique_for_overwrite, so the bytes are not initialised. It is made only when empty, and reset() at the end keeps the idle-connection release. The header swaps the vector include for memory. SSL_write_ex may still take fewer bytes than m_copyEnd - m_copyBegin, and the begin/end indices already handle that. A test should check that a file longer than kCopyBytes, including one that ends partway through a chunk, arrives byte for byte, and that joining still caps at one record.